The query editor's option to propose links when a table is added is only on or off. When on, it links by declared foreign keys and also guesses from field names that match another table's primary key. In schemas whose tables share key names such as id, or are very wide, those guesses are often wrong. Users then have to choose between wrong links and no help at all. They need a third choice that proposes links from declared foreign keys only. The choice should be kept per program, and an "off" saved by older builds should stay off.

Today CBProposeLinks is a checkbox labelled "Propose links from keys". Its state is read from QueryEditor/ProposeLinks, defaulting to true, and saved on every toggle. When it is on, ProposeLinks takes a new table's declared foreign keys and theirs. Failing those, it falls back to a field named like the other table's one-field primary key, of a matching kind. The name-based fallback is the part that misfires: it can't tell an intended reference from a coincidence of naming. A user who trusts the declared keys has no way to keep them and drop the guesses.

So the setting becomes a three-way choice: keys and key names, declared keys only, or none. A combo box with the choice as item data fits, with a buddy label so the keyboard accelerator still reaches it. I'd rather not add a second checkbox for "also use names", because that allows a meaningless state where names are on while proposals are off. It would also make the stored settings harder to reason about.

Storage is the delicate part. The new choice goes under its own key as a readable word: names, keys or none. That avoids overloading the old boolean. When the new key is absent, the old one decides: false maps to none, and true or missing maps to keys and names. This way a user who switched proposals off in an older build doesn't find them back on. When both keys exist, the new one wins. In the other direction, I also keep writing the old boolean (on for either proposing choice, off for none), so an older build opened afterwards still behaves sensibly.

The tests need updating. The existing checks click the checkbox based on isChecked(). A small helper will instead pick the wanted item by its data through the keyboard and assert the item exists. The CustNo test then selects keys and names explicitly rather than relying on the stored state. The key-linking test runs all three choices. With keys and names it expects the Customer–Orders, Parts–Items and Orders–Items links. With declared keys only, Parts–Items goes away, because that link comes from the name match alone. With none, there are no links.

I'll also add two tables that are both keyed by a field named id, OrderLines2024archive and wide200. They pin down that a shared primary-key name alone yields no link in the keys-and-names mode. I still need to check that ProposeLinks really excludes that case and doesn't just happen to pass. The benchmark schema, where every table is keyed by id, grows to 200 fields so that the name matching is exercised at a realistic width.

The "kept for the next editor" check moves into its own test, since it now has a table of cases. The first half clears both settings keys, seeds combinations of new and old values, and checks what the combo shows. The cases are: neither key, old key only (true and false), and new key overriding an old value that disagrees. The second half chooses each option, cancels, reopens, and checks that the choice persisted. It also checks that the old boolean was written to match. Cancelling the editor must not discard the choice. That matches today's behaviour, which saves on change rather than on OK.